The database-backed test fixtures repeat the same setup and teardown code. This code points QUARNPATH at a temporary directory, creates and connects a named database, rolls back and resets the connection afterwards, and provides exec/error helpers. Fixtures such as EnableDb and CatalogDb each copy it. I want this in one shared place so new database tests stay short and behave the same way.

Right now EnableDb derives straight from ::testing::Test. It owns its own TempDir, ScopedEnv and sqlca members. In SetUp it sets QUARNPATH, QUARNINSTANCE and QUARNKELPATH, then asserts that quarn_create_database and quarn_connect for "KELEN" return 0. Its TearDown rolls back and resets the connection with a throwaway sqlca. It also defines exec, which wraps quarn_execute_immediate, and error, which wraps sqlaintp_api into a 1024-byte buffer. CatalogDb has almost the same code for "KELCAT". The only things that really differ between the two setups are the database name, the extra environment variables and the distinct type that CatalogDb creates. So I'm moving the shared parts into a keltest::DatabaseTest base in a shared test header. The base owns dir_, env_ and ca_, sets QUARNPATH, offers openDatabase(name) plus exec and error, and handles teardown. Each fixture keeps only what is specific to it.

Ordering matters here. EnableDb must still set QUARNINSTANCE and QUARNKELPATH before the database is created, so those set() calls stay ahead of openDatabase. That means QUARNPATH probably has to be set inside openDatabase, or in the base constructor, rather than in a base SetUp that the subclass overrides. EnableDb's own helpers (value, msg_) still use dir_, env_, exec and error, so those must be protected in the base. I also still need to check how a failed ASSERT inside openDatabase interacts with the steps after it in SetUp. Both suites should pass exactly as before.